In the option dialog, the text boxes' key rules are meant to refuse copy, cut and paste by their control codes (3, 24, 22). Today the shortcuts of every platform (Shift+Insert, Ctrl+Insert, Shift+Delete as well as Ctrl+V/C/X) reach those rules, but a refused paste or cut still goes through to the box. A refused clipboard key should do nothing, and an allowed one should behave as any key does. Other windows need the same behaviour, so it should be available to every window, not just this dialog.

The option dialog installs its own event filter, ClipboardKeys, on each of its QLineEdits and on text2. On a KeyPress it matches the key against QKeySequence::Paste, Copy and Cut, maps it to 22, 3 or 24, and runs form().KeyPress with that code through binder.Run. Then it returns `code == 0`. That test can never be true at that point, because a zero code has already returned false. So the filter never consumes the key. Whatever the form's key rule decides, the QLineEdit still gets the shortcut and pastes or cuts. The filter also knows nothing of how the form reports a refused key.

I move this into FormBinder as a method that a window calls for each box. The binder already watches keys and runs KeyPress, so it can see whether the form let the code pass, stop the key when the form refuses it, and let it go on otherwise. It can also skip boxes that have an input guard, because those should never take clipboard keys at all. Keeping a per-dialog filter would mean copying this logic into every window that needs it, and each copy could repeat the same mistake. The dialog then keeps only a loop over its boxes plus text2, and QEvent and QKeyEvent are no longer needed there.

A test should press Shift+Insert and Ctrl+V in an option box whose rule refuses code 22 and check the text stays unchanged. It should check the same for cut. It should check that a box whose rule allows the code still pastes normally. Finally, it should confirm that ordinary typing in these boxes still goes through the form's usual key path.